The text helpers are included as if they belong to the database layer, even though they have nothing to do with the database. The current user is read from a loose global variable. This file, which reads and records the values remembered per screen position, should find the text helpers under the base utilities and take the user from the shared session state, like the rest of the code.

Today the file includes "db/rotinas_texto.h" and builds the lookup keys in both Lembrados::le and lembra from nao_nulo(g_usuario), together with "_parm", 0 and the position index. The text routines are being grouped under base, along with the other non-database helpers such as largura_texto, arquivos and validacao. The loose globals such as g_usuario, g_empresa and g_pasta_programa are being folded into the object returned by sessao(). This file has to follow both moves, or it stops building once the old header path and the global are gone.

I keep this a mechanical edit. I swap the include path and replace g_usuario with sessao().usuario, and I keep the nao_nulo wrapping so a null user still turns into the same key as before. The rest stays as it is: the SQL_OPCAO query, the POSICOES_TELA bounds check and the error handling. A useful test sets sessao().usuario and checks that values saved through lembra come back from Lembrados::le at the same positions. Other callers of g_usuario probably need the same change.